The venue-record tests each wire up import callbacks by hand. Every fixture sets its own lambdas for adding a layer and creating a mapping zone, and the second-document part of the import test repeats the same wiring. The import and open code is moving away from loose callback structs, so these tests need to follow it. They should plug in a shared, reusable fake that is pointed at a layer-operations object and a zone world, so the import behaviour stays covered without copied boilerplate.

Right now the VenueRecords fixture holds a TVenueImportHooks and fills in AddLayer and CreateZone as lambdas that forward to ops.AddLayer() and zones.CreateMappingZone(spec). ZonesComeBackOnLayersOfTheirOwnEveryImport builds a second TVenueImportHooks with the same two lambdas aimed at otherOps and other.zones. The hostile-files tests are going the same way: hooks there become overridable builders and a fake commands host. So I'll hand ImportVenue a shared fake builders object, set its layers pointer to the TLayerOperations and its zones pointer to the zone world, and let it do the forwarding. I'm choosing plain pointers over lambdas because each fixture only ever forwards to one ops object and one zone world. A test that needs more, like noting cell widths, can subclass and override CreateZone, which is what the hostile-files fixture does.

The fixture builds ops and zones before its constructor body runs, so setting the pointers there is fine. For the second document, otherOps and other.zones outlive both ImportVenue calls, so the pointers stay valid. While I'm here I'll drop the duplicated include of recording_layer_host.h and add the fake's header. The test should still pin down that two imports into the other document bring each zone back on a layer of its own. That means the fake has to route both layer creation and zone creation to the second document, not the first.